When two views are linked, the linked view shows the main view's bitmap. A load on a worker into the linked view rewrites that shared bitmap while guarding only the linked view's picture lock. The main view and other workers can then read or write the bitmap at the same moment. Such loads should wait for the main view too, and no lock order should allow a deadlock.

SetLinkedView already gives the main view a reader lock, V's shared picture lock, so a worker loading into the main view also holds the linked view's lock, after the main view's own. Nothing covers the other direction. The linked view knows nothing of the main view's lock, so a worker loading into it writes the main view's bitmap without holding that lock. I want V to carry a source lock, the main view's PictureLockShared(). A worker touching the shared bitmap then takes the source lock, its own lock and the reader lock, always in that order, which matches the workers that load into the main view.

The comment on these locks says they are set and read under the owning view's picture lock. So I set V's source lock inside a TQxPictureHold on V. When a linked view is replaced, I clear the old one's source lock inside a hold on the old view, after LinkBitmap(nullptr). LockPicture has to change so that it only tries each lock and lets all of them go before it tries again. Reads on the view's thread, such as the bitmap size in SelectRectEx, have to take the hold. A test should show that a load into the linked view waits while the main view holds its lock, and that after unlinking the old view no longer takes the main view's lock.